The reciprocal step of the vector fitter, computing 1/(s − a) for every pole or basis point at each sample, is written out twice: once when building a basis row and once when evaluating the fitted model. Both copies work only two values at a time. I want one shared routine that handles more values side by side, used by both places. The model's sums must stay bit-identical to a plain one-by-one loop, and hitting a pole exactly must still raise the zero-division math error. This removes duplicated numeric code and speeds up the hot loops.

Today `BasisRow` fills `ARecip` with the real and imaginary parts of 1/(s − a) for every point in the plan. It works two points per step with `TDouble2`: it forms xr and xi, computes d = xr² + xi², ORs an `atPole` flag whenever a lane's d is exactly zero, and then takes inv = 1/d, re = xr·inv, im = −xi·inv. `EvaluateModel` repeats the same arithmetic inline, pads the poles to an even count, multiplies by the residues in pairs, and uses the `k + 1 < n` guard so the padding lane is never added. The two copies have to stay in step by hand, and both are limited to two lanes.

I plan to move the reciprocal computation into one helper in a new header under fitting. It takes sRe and sIm, the point arrays, a count and the two output arrays, and returns whether any denominator was zero. Both callers raise `mfZeroDivide` when it returns true. I'll make the count a multiple of four so the helper can run four lanes wide without a tail loop. I considered keeping the pairwise `TDouble2` code and only wrapping it, but that saves nothing on speed. Making each caller handle its own tail would bring back the duplication I'm trying to remove.

Padding has to change in two places. In `BasisPlan`, one `align()` call to an even size becomes a loop that adds the point (−1, 0) until the size is a multiple of four. The comment's reasoning still holds: s lies on the imaginary axis, so s − (−1) is never zero. I need to check whether `align()` has any other caller, and whatever code sizes `ARecip` must allow for up to three padding points instead of one. That probably follows from `plan.Re.size()`, but I should confirm it. I also need to confirm that the row-building code after the reciprocals never reads the padding entries. In `EvaluateModel`, `aRe` and `aIm` are padded to (n + 3) / 4 * 4 with −1 and 0. The residues no longer need padding, because the summation loop now runs only over k < n. That loop is plain scalar code, in slot order, with the same cr·rr − ci·ri and cr·ri + ci·rr terms as before. The sum therefore matches a simple loop, and the odd-lane guard goes away.

The reciprocal buffer in `EvaluateModel` is allocated once per sample range inside the `ForEachSampleRange` lambda. That gives each thread its own scratch space and avoids allocating per sample.

One behavioural detail: the old model loop raised as soon as a pair hit zero. Now all reciprocals are computed first and the error is raised afterward. The old model loop raised before dividing, while the new path divides in floating point first and raises afterward, and the raised fault is the same. Bit-identical results depend on the helper doing exactly the old operations, 1/d followed by two multiplies with the sign applied to xi. It must not compute xr/d directly, and it must not allow a different contraction into fused multiply-adds. I'll check that in the header.

Tests should cover the following:
- `EvaluateModel` output matches a straightforward per-pole double loop bit for bit, for pole counts that leave every remainder modulo four.
- Basis rows are unchanged for plans of each size class.
- A sample whose s equals a pole, or a basis point, raises the zero-division math error from both paths.
- The padding points never contribute to a row or to the model.